The test suites spell string literals in three ways. Some tests use QStringLiteral, some use the u"…"_qs suffix, and some pass plain u"…" views. The mix makes the tests harder to read and keeps the project tied to the _qs suffix, which recent Qt versions probably deprecate, so it may start producing warnings. I want the settings-file tests, and their sibling test files, to use one modern literal style throughout. Every test must check exactly what it checks now: the same expected file contents, messages and file names.

The settings-file test builds its QString values with QStringLiteral. That includes the ini file name in init(), the expected "[Settings]\r\nLastAlarm=%1\r\nNextAlarm=%2\r\n" template in testTimes, the port list entries, the "blocker" paths, the "Unable to write to " prefix and the fileNameFor arguments and results. A sibling form test already uses u"…"_qs for its fixture and its dialog lookups. The style is already split, and _qs is the suffix I expect Qt to deprecate in favour of _s from Qt::StringLiterals. I'd rather settle on _s everywhere than keep two spellings.

I could leave QStringLiteral in place and only rename _qs to _s in the form test. That would silence the deprecation but leave the inconsistency. I could also move everything to QStringLiteral, but that is the longer, older form, and it reads badly inside data rows and initializer lists. The _s suffix gives a QString built at compile time, which is the same thing QStringLiteral gives. So the change is purely one of spelling, and it costs less to read at every call site. Each test file needs `using namespace Qt::StringLiterals;` near the top, placed before the anonymous namespace so that helpers and test slots both see it.

I need to be careful about expressions that call methods on the literal. In testTimes the template is followed by .arg(last).arg(next).toLatin1(). The suffixed literal is a QString prvalue, so the member calls bind to it just as they did before, and the byte output stays identical. The QCOMPARE on the error message concatenates u"Unable to write to "_s + fileName. That is still QString plus QString, so the comparison type doesn't change. The contains(u"too large"_s) check keeps its current behaviour. In the IniFile tests, the Cyrillic section name "НАСТРОЙКИ" goes into a u"" literal. Both forms store UTF-16, so the 8-bit section matching test still compares the same characters. The calls that already pass plain u"S" or u"Port" views to readBool and writeInteger are fine as they are. Those parameters take views, and wrapping them in _s would only create pointless QStrings.

Two conditions make this work. The _s operator needs Qt 6.4 or later, and the project's minimum Qt version still needs a look to confirm it meets that. The build flags also need a look: if some target sets QT_NO_CAST_FROM_ASCII or similar, the new literals should still compile, because they are already QStrings. Then there is any leftover _qs or QStringLiteral elsewhere in the tests, for instance in the settings-panel test. Those are worth converting in the same pass so that no file mixes the styles.

Because the values are unchanged, nobody can be affected at runtime. The risk is limited to compilation and to an accidental typo inside a literal while retyping it. The expected file contents in saveWritesNineKeysInOrder and testTimes, and the exact path strings in fileNameFollowsExecutable, are the places where a slipped character would change what is asserted. I'll compare those strings character by character rather than trusting a search-and-replace across the line-wrapped QCOMPARE calls.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should build without deprecation warnings about _qs and pass with exactly the same rows and assertions. Most telling are the CRLF-terminated expected files, the "Unable to write to " message compared with the full path, the "too large" message, and the executable-to-ini name mapping. Those must all pass unchanged.